The scan pipeline (walk the chosen folders, wait for the first page of pictures, then the wind-up work such as the duplicate search) is woven through the main window's controller. Its ordering, stopping and replacement rules exist only there, and no test exercises them without building the whole window. I want the scan to run as its own unit, outside the window, that can be tested directly. Follow-up steps must run one after another, each seeing what the previous one changed. A stop must end the run after the current step. Starting a new scan must stop the old one and discard its late results.

Today the main window's controller drives a scan itself. `performScan`, `finishScan`, `generateThumbnails` and `findDuplicatesInBackground` chain the walk, the first thumbnails and the duplicate search. `postForRun` runs an update on the GUI thread unless a newer scan has replaced the run by then. That guard is the only thing that keeps an old run from writing into the library after a new one has started, and it lives beside widget code. Nothing can check it without a window.

I am moving that pipeline into a sequence object that owns the order: walk, first page, then a list of stages. The controller only listens. It gets the walk result, each applied stage's outcome and progress text. It tells the sequence when the first page is ready, and then the stages may begin. Each stage gets a snapshot of the library in `prepare` and returns work to run on the pool. That work gets a context carrying the run's stop flag and returns an apply step that mutates the library on the GUI thread and reports a `StageOutcome`. I chose this over keeping `postForRun` and adding hooks to the controller because the run/replacement rule then lives in one place. Stages become interchangeable, so a test can plug in trivial ones instead of the real duplicate search.

The test needs a stage that reveals what it saw. It notes the library's `searchText` and photo count at prepare time. When applied, it appends its own name to `searchText` and reports the name, what it saw, the count and whether the run was stopped. With stages A and B after a two-file walk, the expected log is the walk with 2 photos, A having seen an empty text, and B having seen 'A'. That pins down both the ordering and that B prepares only after A's apply has landed.

For a stop, A sets the first run's stop flag while it works. A still reports, marked stopped, but B never starts. I check that through the status texts: the sequence announces each stage's `startedText`, and "B" must not appear. For replacement the timing matters. A's work queues a `start()` onto the GUI thread and blocks on a semaphore until that start has happened. So the old run is provably superseded while its stage is still under way, and A must then see its context's stop set. Only the first A blocks, so the second run proceeds normally. The expected log then shows two walks, followed by A seeing an empty text and B seeing 'A'. The old A's apply must be dropped, or the new A would have seen 'A'. `sawStop` must equal 1 only in that row.

Teardown is an edge case. Pool work may still hold queued calls to the sequence. So the test waits for the pool and processes events before the sequence goes out of scope, which keeps it from deleting under a running stage.

Around this, the controller header loses the scan methods and gains `walkFinished`, `stageApplied` and `showProgress`. Pending-state queries go to the browser and picture units. `releaseLater` becomes a helper that takes a pool, so units outside the controller can hand large values off. The controller's wiring of `firstPageReady` after its page pictures settle probably still needs a careful look, since the stages wait on it.